The video encoder does all its work on one core and builds a fresh colour conversion for every picture. Encoding should use the machine's cores and reuse conversions, and the packets the encoder still holds when input ends must be handed on, not lost.

Today the encoder's loop_task pops each frame, sets its pts from pkt_dts and prepares it according to hwType. Every conversion builds a new convertColorSpace with no shared state, so the scaler is set up again for each picture. I want to add a scaler_cache member. Each convertColorSpace call, the software one and the NV12 one before the NVENC upload, gets a pointer to it. The scaler is then reused while size and formats stay the same. A frame already in codec_ctx->pix_fmt goes to the encoder as it is, with no extra reference wrapper.

I also want to split loop_task into two overloads. One runs a single turn: prepare, send, collect. The other only receives every ready packet. That one can then be shared with the end-of-input drain, the same way the decoder's drain(frame) works. Because loop_task becomes overloaded, &videoEncode::loop_task is ambiguous in std::thread, so I start the worker with a lambda instead. For the software encoder I set thread_count to 0 and use slice threading. Slice threads keep libx264's zerolatency working, whereas frame threads would hold pictures back. A test should check that every input picture yields output once input ends. It should also check that the scaler is rebuilt when the size changes mid-stream.